In the loopback test that pushes a thousand payloads each way through a lossy, reordering, duplicating proxy, the receiving side never replies when the first payload arrives. The core application does reply at that point, and that reply is how a client learns its handshake held. Without it, the test exercises a flow that real peers never see. Bob's side should answer its first payload the way the core does, so the test reflects real traffic.

Each node in this test owns a socket, a connection_manager and a tick timer on its own thread. Its handler records errors, payloads and the connected id, and it stores data_id on every delivery that carries data. It never sends anything back. So alice's side learns only through whatever the manager does internally that bob's side got the handshake. In the real application the core answers right away. The benchmark's node already models this with an acks flag that is set on bob.

I add a constructor argument, defaulting to false, and keep it in a const member so that existing callers are unaffected. In the handler I capture the peer key, which the handler currently ignores. When data arrives and data_id is still zero, which probably means this is the first payload, I call manager->send with a short "ack" to that peer. The check has to come before data_id is assigned, or it never fires. The call happens while the handler holds the node's mutex. I make send from inside the handler because that mirrors the core. I should still check that send does not re-enter this handler synchronously, or the mutex would deadlock. Only bob gets the flag in the thousand-each-way test. The benchmark's node gets the same shape: acks becomes a const constructor parameter instead of a mutable public bool.

The ack becomes an extra payload on alice's side. I need to look at how numbers() filters by prefix, so that "ack" does not skew the counts. The test should still pin down that every numbered payload arrives exactly once in both directions.